Window functions can only be used as a whole column of a SELECT. Something like ROW_NUMBER() OVER (...) * 10, SUM(VAL) OVER () - VAL, or a CASE that tests RANK() is rejected. Such expressions are common SQL and should work inside select-list expressions, with several windows in one column and next to plain fields. Results must match SQLite's, including with nulls and over no rows.

Today a column's expression is bound and evaluated row by row during the scan. A window function, though, only gets its values after all rows have been seen and ComputeWindows runs. BindWindow therefore only works when the window is the column itself. An arithmetic or CASE around it would need the window's value before that value exists, which is why kMsgWindow (0xFF50) says windows stand only as a whole column. The message text needs to change so it no longer claims that. I don't want to make windows lazy inside the expression tree. Instead I'll split each such column: every window node, and every field the expression reads outside the windows, becomes a hidden column of the statement, created once per node. The scan fills those hidden columns like ordinary ones. After ComputeWindows, ComputeWindowExpressions evaluates the waiting column from them.

Binding has to be redirected. The redirect is keyed by node in window_inputs_ and active only while binding_after_windows_ is set. In that mode, BindValue maps window nodes to BindHiddenColumn. QualifyField hands back the reserved qualifier "~COLUMN" with the hidden index, and ResolveField recognises that qualifier. CompileColumns marks those columns after_windows, skips them in the main pass, and binds them afterwards with a scoped flag reset. Tests should compare against SQLite for arithmetic, CASE, several windows in one column, nulls, an empty WHERE, and ORDER BY a window function.